Two things in the Keywords dialog make it harder to use than it should be. When a keyword is refused, the message only says it is "invalid or is already in use", and the user has to search the list to find out what already owns it. The refusal should also give the keyword in its stored form and name what it belongs to (a category, contact or folder, or several of them), whichever kind the list is showing. A text refused for some other reason should still get the plain message.

Also, after the user adds or renames a keyword, it should appear in its sorted place in the list, already selected, so that Modify works on it straight away.

At present, the edit form's OKButtonClick checks the typed text with Prs_IsValidAlias. When that does not return 1, it shows the text of kInvalidKeyword with a Stop icon and an Ok button, and returns without closing the window. The keyword text stays there for the user to correct. The message is the same whether the text is badly formed or is a perfectly good keyword that is already taken. The edit form only knows whether the text is valid. It does not know which category, contact or folder owns it. Our tests match that exact sentence, and the fake list view ignores selectRow, so nothing pins down where a new keyword ends up or whether it is selected.

The list dialog is the side that knows the items of every kind and their names, so it should build the explanation. I'll let Run take a callable that turns the typed text into a description of what owns it, and store it on the edit form. OKButtonClick then appends a newline and that description, but only when the description is non-empty. I prefer this to teaching the edit form to look up owners in the store itself. It keeps the edit form ignorant of how categories, contacts and folders are named and listed. It also lets the one existing message box carry both lines, rather than adding a second box. A text refused for another reason, such as "please call" in the test, returns an empty description, and the message stays exactly as it is now.

The details to get right are these. The keyword must appear in canonical form, so "Ann  LEE" becomes 'ann lee'. The owners must be found across all kinds, whatever the filter shows: with the list on what is probably the contacts filter, "Personal" must still be reported as the category Personal, and "appointment" must be reported as the folder Calendar from another filter. A keyword shared by a category and a contact must name both, joined as "the category Work and the contact Smith, Bob".

For placement, after a successful add or modify the dialog should rebuild its rows in the current sort order, find the row holding the new keyword, select it through selectRow, and enable Modify and Remove. Modify then has to use that selection without another click. This must respect the column sort: when the list is sorted by "Assigned To", a keyword for Personal belongs next to Personal's own keyword, not in alphabetical position. In the Qt view, selecting is not enough, because the row must also be scrolled into view among many keywords. A window-level test will check that, and it may need a look in the Qt list view.

In this test file, FakeListView should record the selected row. The in-use test should expect the message followed by "\n'work' is already the keyword of the category Work.". I'll share the base sentence as a constant. The test where modifying to another item's text keeps the old keyword only needs HasSubstr now. A new test runs one refusal per case and clears the mock expectations between them. It covers a contact, a category seen from the contacts filter, a folder, the keyword shared by two owners, and the text with no owner.

Another new test adds "office" to Business and expects the order business, office, personal, work, with row 1 selected, the buttons enabled, and the shown rows equal to dialog->Rows(). It then runs Modify directly, expects the edit window to start with "office", renames it to "zebra", and expects it selected at row 3. Finally it sorts by the second column, adds "alpha" to Personal, and expects it at row 3, between "personal" and "work".